When a collection file (a .toc or .cdb catalogue) is named on the command line, the reader passes it to start-up as if it were a text to read. That is wrong. A collection named at start-up should open the way the catalogue command opens it, after the window first comes up. This applies to the window and to headless runs alike. Any other name should still open as a text.

Today create() passes startUp.argument straight to FormCreate, so a .toc or .cdb file is treated as a story text. The only path that knows collections is openDroppedFile. It looks at the suffix, puts the path in m_droppedFile so chooseOpenFile answers with it, and runs OpenTOCItemClick or OpenTVTItemClick. Start-up needs the same routing. So I'll generalise the dropped-file path into a public openFile(const std::string&) that hands off to a shared openNamedFile helper, and rename m_droppedFile to m_openAnswer, since it is no longer only for drops. Headless can then use the same helper, with its view answering chooseOpenFile from openAnswer. I expect isCollectionFile to check the suffix case-insensitively.

In create(), a collection argument is saved in m_startUpCollection and FormCreate gets an empty text. Opening it must wait until after FormActivate. In showEvent I'll queue it with a zero-delay singleShot so any message box has the window behind it, and I'll clear it with std::exchange so it fires only once. The drop path now converts with toLocalPath before calling openFile. Tests should cover mixed-case suffixes: each should leave the welcome page unchanged and create the collection's own .ini. The contents tree should match the collection, and a name like notes.toc.tvt should still open as a text.